Two kinds of scan end in the wrong message box today. When a scan cannot start, for example because the engine is already scanning, the user still sees "Scan completed, 0 file(s) found" with the reason below it. That reads as a finished, empty scan. It should say plainly that the scan did not start, with an error icon and a "Scan failed" caption. The second case is a drive that is ticked but could not be scanned at all, because it was not found or failed fatally. Today that ends with the plain information icon, as if the scan were clean. It should warn, the same way a drive that was only partly read already does.

Today StartScanSession handles a failed StartScan by logging "Couldn't start scan: …" and posting EngineScanComplete(0) to the session. So the user gets the ordinary completion box, built by ScanCompletionText with zero files and the collected ScanProblems. EngineScanComplete chooses its icon only from UnreadVolumes, which the completion callback copies out of ScanReadErrors(). A drive the engine skipped entirely is only a log line and a problem text. It adds nothing to UnreadVolumes, so the box shows MB_ICONINFORMATION even though nothing on that drive was looked at.

For the start failure, I'll stop routing through EngineScanComplete. The posted lambda will do the session teardown itself: end the session, reset progress to 0, disable btnAbortScan and enable btnRecover. It then builds its own text, "The scan could not start.", followed by the ScanProblems lines, and shows it with the caption "Scan failed" and MB_ICONERROR. I could add a "not started" flag to EngineScanComplete and keep one path. But that function is about a completed scan, and its text comes from ScanCompletionText, so forking its wording inside would be messier than a small separate ending. The lambda still has to clear ScanProblems, as the completion path does.

For the unscanned drives, the engine now records them and exposes UnscannedDrives(). They are noted at each place ScanNextDisk gives up on a drive, and cleared in StartScan. The form mirrors the UnreadVolumes pattern. It captures the list on the thread that ends the scan, in the same lambda capture as ScanReadErrors(), because another scan may have begun by the time the post arrives. It stores the list in a member and ANDs its emptiness with that of UnreadVolumes in the icon choice. The member has to be cleared at session start and after the box, like UnreadVolumes, so one scan's leftovers can't colour the next box.

Tests should pin several things down. A scan started while the engine is already scanning gives exactly one box, with the text "The scan could not start.\r\n\r\nCouldn't start scan: ERR_ALREADY_SCANNING", caption "Scan failed", MB_ICONERROR, and Abort disabled. The existing "not found or can't be scanned" case should now expect MB_ICONWARNING. A volume whose image becomes unreadable after the window starts should also warn.